When I open the DR (named-route) dialog on an unused memory row by pressing Enter on its UR call-sign cell, then press OK without picking a repeater, the editor should treat that like Cancel. The row should stay unused, no channel should be added to the memory group, and the memory channel total should not change. A channel should come into existence only once an access repeater is actually chosen, because the repeater is what gives the new channel its frequency.

Enter on a UR cell goes through CommitDvCallSignCell, which opens the repeater dialog when Environ().repeaterDialog is set. The dialog is backed by indDvRoute: Begin loads the row and Finish writes the route back. For an unused row, the question is whether Finish (or the cell commit around it) turns the row into a channel and calls ui.addChannel even when nothing was picked. An empty access field gives no frequency to build a channel from, so a channel created that way would be meaningless. That makes this probably the failure I need to guard against.

I want the decision to sit in indDvRoute. Finish reports whether it created or changed anything, and it returns false with the row left unused when no access repeater was chosen. The commit path in the value editors then needs to skip addChannel when Finish reports nothing. Reading "is the dialog empty" in the UI layer would be the alternative, but that would copy the route logic and miss other places that call Finish.

Tests need two levels. At the route level: Begin then Finish on an unused skip row returns false and the row stays unused. Picking "Shinjuku" and finishing again returns true, makes the row in use, sets kShinjukuFreq, and gives the expected calls. At the dialog level: on memory group 12, slot 7, Enter opens the dialog with an empty accessEdit, OK is clicked, and then addChannel is never called, the record is still unused, and GetMemChTotal is unchanged.